The split_messages tests have a separate test for bytes that come after the last 0xF7. That case belongs with the other rows of the table-driven test that describes how candidates are cut from a stream. Fold it into that table and update the comment so the table states the whole rule in one place. The test suite stays smaller and easier to read, and coverage stays the same.

Right now a standalone test, stray_bytes_after_the_last_message_form_no_candidate, feeds split_all the global request, then the program request, then 0x01 0x02 0x03. It expects exactly those two messages back. Next to it, a_candidate_starts_at_its_last_f0 runs a table of streams and their expected candidates. That table already covers stray bytes in front of a message, a message cut short, repeated 0xF0 bytes, and a run with no 0xF0. The trailing-bytes case is one more row of the same kind: a stream in, a list of candidates out. Keeping it as its own test only repeats the setup. The same kind of merge is happening in the file-loading and ports-window tests, where near-duplicate tests are folded into one.

I'll move that stream into the table with expected candidates global_req and program_req. I'll also extend the comment above the table with "bytes after the last 0xF7 form none", so the comment spells out the whole rule. The row keeps what the old test checked: the two messages come back in order, and nothing is made from the bytes after the last 0xF7. The old test used ASSERT_EQ on the size before indexing. The table test probably compares whole vectors, so a wrong count still fails. I should confirm that the loop compares the full candidate list and not just a prefix.